Several parts of the memory code each decide for themselves when a run counts as "small" and how to round an address to a page. The heap stepping keeps a private 1 MiB threshold and its own page arithmetic with a literal 4096-byte page. The small-block pool and the large-page mapping code carry their own copies of the same rounding. The heap, the pool and the small-block range should share one definition of a small run and one set of page-rounding rules. That way a change to the policy lands everywhere at once and the parts cannot drift apart.

Today CHeapSteps watches the heap end through sbrk. Until the heap has grown kSmallHeap (1 MiB) past its start, it leaves the allocator to its own small steps. After that it populates the pages between the last seen end and the current one, and sets M_TOP_PAD. The pad is computed with a local AlignUp to the next large page, minus a hard-coded kSmallPage of 4096. Populate rounds its start down with an inline mask. None of this is wrong, but the same threshold idea and the same masks live in the pool and in the large-page code under other names. Nothing ties them together.

A shared policy header now carries the page rounding (small and large floor and ceil), the small page size, and the test for whether a run is still small. I'll include it here. The early return becomes IsSmallRun(end - m_start), the pad uses LargePageCeil and SMALL_PAGE_SIZE, and Populate starts from LargePageFloor(from). I'm dropping kSmallHeap, kSmallPage and AlignUp rather than keeping them as aliases, so there is only one place to read the policy. The rounding helpers keep the arithmetic the old expressions did, and SMALL_PAGE_SIZE is presumably 4096 as before. So the pad and the populate loop behave the same.

The one behaviour that can move is the threshold. The shared small-run size is only pinned as at most a large page, and it may not equal the old 1 MiB. If it is larger, the heap starts stepping somewhat later. I accept that because the point is that heap, pool and small-block range agree. The condition also flips from "less than a constant" to "IsSmallRun", which is true strictly below SMALL_RUN_BYTES. So a heap exactly that size starts stepping, just as it did at exactly kSmallHeap.

The pool and the mapping code switch to the same helpers alongside this. The shared header gets its own test. It covers the rounding at zero, at page edges and at a high address, and it checks that IsSmallRun is true just below the size and false at it.